Trails are chosen by one rule that looks only at the end picture. If the span ends at night, the Sun leaves no trail, even when it set partway through. Stars and the outer planets trail across the whole span, including daylight before sunset. If the span ends in daylight, there are no star trails at all. A span from afternoon into dusk should show the Sun's path up to sunset. Each star's trail should begin only when the twilight sky is dark enough to show it, so the stars come out one by one the way a camera would record them.

Today computeTrails reads the Sun's altitude at the last sample to decide `night` and `day`. Each body rule carries a `drawn` flag, built from these for the Sun, Mars, Jupiter and Saturn and set to true for the Moon and Venus. The Sun is drawn only in a day picture. Mars, Jupiter and Saturn are drawn only in a night picture. The star loop runs only when `night` is true. Whatever passes this gate is traced over every sample. So a span ending after sunset drops the Sun entirely and draws stars through full daylight. A span ending by day loses any stars seen earlier.

The better rule is per moment, not per span. The Sun and Moon trail while they are above the horizon, which tracePaths already handles. A planet or star trails only while its magnitude is brighter than the limiting magnitude at that moment, computed from the Sun's altitude, the Moon's altitude and the Moon's illumination. I'll drop the `drawn` flag and the `night` gate. Inside the position lambdas I'll return a kUnseen position at altitude -90 when the object can't be seen. The existing horizon-crossing bisection then cuts the trail exactly where visibility starts and ends, without a second cutting mechanism. I could sample visibility only at the samples, but the trail start would then snap to sample times. Instead limitAt interpolates the Sun and Moon altitudes and the illumination linearly within the step, so the bisection finds the true crossing.

Edge cases to handle. Planet magnitudes may be non-finite. In that case I fall back to kBodyRankMag so the planet is still judged. The last sample's neighbour index is clamped with std::min to avoid reading past the end. Venus was always drawn before and now follows the magnitude rule like the other planets. The header comment describing the end-picture rule needs rewriting to match.

Tests. The existing circumpolar-star test walks every seven minutes over a day. Its points taken in daylight will no longer lie on a trail, so it must skip moments where limitingMagnitude is below 1, the star's magnitude. A new dusk test uses a magnitude-1 star near Capella's position over 15:00 to 20:00, viewed at the zenith. It should pin three things. The Sun still has a path even though the span ends at night. The star has exactly one path. That path's first point lies within three pixels of where the star is drawn at the first quarter-minute its magnitude is within the limit. It also checks that the limit five minutes earlier is above -2.5, to confirm this moment falls after sunset.